When another editor re-saves the pool's data files, merging can take untouched records as changed. This happens when the editor reorders attributes, wraps text in CDATA, adds comments, or ends lines with CRLF. The merge should see only real record changes, so our later saves go through without being refused.

Today `Content` and `OwnContent` compare records through `Unindented(record.Xml())`. That helper only drops the blanks between a `>` and the next `<`, so everything else in the serialized text still counts. Attribute order, a CDATA wrapper around a name, and an inserted comment all make a record look different, so merge sees a change by the other program where none exists. CRLF endings are probably covered by its whitespace set, but the other forms are not. I could keep patching the string scan, but rewriting CDATA or reordering attributes in raw text is fragile. A better approach is to compare a canonical form built from the parsed tree, which I'll add as `Node::Canonical()`. It sorts attributes by name, merges text, CDATA and entity references into escaped text, skips comments and processing instructions, and drops whitespace-only text only where an element has element children. Text in leaf elements is kept as it is.

Both helpers switch to `Canonical()`. `OwnContent` still copies the record into a scratch document and strips the inner records before taking the form. `Unindented` then has no callers and can be deleted. The test should re-save members and sweeps in each of the four forms: reordered attributes, CDATA names, a comment, and CRLF. It should then add a member, change another, and set a sweep choice. Both the saving engine and a freshly loaded one must show all of those changes, with nothing refused.